Chat can share a document with other people through a sync member, but nothing in the app lets a user invite someone or join a workspace. Today the workspace context menu offers only "New category". The published resource tree and operations also expose nothing for sharing, so automation and agents cannot trigger it either. I want an "Invite people…" entry on a workspace when the run actually shares, along with invite and join dialogs. Sharing should also be reachable as resource actions and as an operation, so that people can collaborate without leaving the app.

Right now `resource_tree` publishes whatever `chat::resource_tree(resource_context())` returns, and nothing else. `resource_by_address` and `perform_resource_action` both resolve an address straight through `chat::resource_by_address`. `perform_operation` turns every payload into text and hands it to `perform`. So sharing has no representation anywhere: no resource, no action on workspaces, no operation kind. On the menu side, `MenuItem` stops at `SaveAttachment`, and `menu_item_label` has nothing to say for an invite item.

My plan is to add a `chat.sharing` operation kind. Its payload is either an `{"open": "invite"|"join"}` request or a `{"join": ticket}` request. I also want sharing actions on the workspace resources plus a standalone sharing resource. The important thing is that published lookups stay consistent. The engineer in me worries about the tree showing a sharing resource, or actions, that `resource_by_address` and `perform_resource_action` can't find. To avoid that, I'll route both lookups through one `published_resource(address)`. It tries the chat resource first and decorates it with `add_sharing_actions`. If that misses, it compares against the sharing resource's encoded address. I'd rather do this than patch the chat-level resource functions, because sharing depends on the app's `m_sync` state and dialogs, not on the document context.

Sharing opens dialogs and connects to peers, so I'll only accept it as an `OperationType::Effect`. Any other type gets rejected with an error rather than being coerced. It also has to be intercepted before the text conversion in `perform_operation`, since it takes structured JSON. `InvitePeople` should not count as writing. It doesn't change the document, and a read-only member should still be able to invite. So it joins the exclusions in `menu_item_writes`. The label needs a case too; otherwise the fallthrough returns an empty string. I'm assuming `sharing_resource()` returns nothing when there is no sync member, but that still needs a look.

Other pieces have to come along. The header must add `kSharingKind` to `operation_kinds` and bump `kMenuItemCount`. The workspace menu should add the item only when `m_sync` is set. I also need the dialog state, the dialog drawing, and the join follow-up. Tests should pin down several things:
- the sharing resource appears in the tree exactly when sharing is available, and resolves by its address;
- workspace resources carry the sharing actions both in the tree and by address;
- a non-Effect sharing operation fails;
- `menu_item_writes(InvitePeople)` is false and its label is "Invite people…".